The duplicate tables choose their coordinator once, when they are built. The program builds them before the settings are read, and the real coordinator client cannot exist until then. So the program's tables can never actually ask or tell a coordinator. When the coordinator drops in the middle of being told about a new article, that addition is lost, both there and in the local table. The coordinator side also needs to judge matches and line counts exactly as the local tables do, so that both give the same answers. All three should work.

Today TDupeTables holds its coordinator as a reference, set in the constructor and defaulting to TNoDupeCoordinator::Instance(). Every question goes through it. Lookup and Add go to the coordinator while Connected() is true and otherwise use the local SubjectTable or FileTable, while Announce goes only to the coordinator. Autoscan does nothing while connected, and KeepsLocalFiles asks EverUsed(). The app owns the tables as a plain member, and they are built along with the app, long before the settings that configure a coordinator client are read. A reference cannot be reseated, so the program's tables are stuck with the no-op coordinator.

I will keep the default constructor argument and store a pointer instead. A SetCoordinator call then lets the app hand over its client once it exists. The other option is to delay building the tables until the client exists. That would mean holding them in an optional or a unique_ptr, and every caller of Dupes() would have to cope with their absence. Reseating the pointer is much smaller. The app will own the client in a unique_ptr declared before the tables, so that it outlives them. Wiring that up in the app's start-up and making the client still needs a look on that side. Every use of the member changes from a reference call to a pointer call, including KeepsLocalFiles.

The lost addition comes from Add. When connected, it hands the entry to the coordinator and stops there. If the connection breaks during that call, the entry lives nowhere we control. After the call I will check Connected() again and fall back to the local Table(id).Add when it has gone false. The entry may then sit both in the coordinator and locally if the drop came just after it arrived there. That is harmless: a second copy only makes the next lookup answer "seen". The status log's WriteLogLine gets the same treatment. It checks Active() again after SendLogLine, and the daily log picks up the line when the coordinator went away while sending.

The coordinator side has to decide matches with the same rules. The check inside FindMatch has two parts. The From test applies only under DUPE_MATCH_FROM and when the entry's poster is known. The lines test applies only under DUPE_MATCH_LINES, when both counts are known, and accepts entries inside 0.9 to 1.1 times the given count, with inclusive bounds. I will lift this into a free function, DupeEntryMatches, taking the flags, the entry's poster and lines, and the question's poster and lines. FindMatch keeps comparing the key itself, keeps turning a null From into DUPE_FROM_UNKNOWN before the call, and bumps UseCount on a match as before. For the same reason the header-to-lines rule moves out of the anonymous namespace as DupeLinesOfHeader: a count above 0 is itself, anything else is unknown. LinesOf becomes a thin wrapper around it, and the explanatory comment moves with the rule. Table(id) becomes public so code outside the class can reach the right local table by id.

Nothing else in the matching may shift. The floating-point comparison stays on a double of the given count. Unknown on either side still matches anything. The From rule still lets a known question poster match an entry whose poster is unknown.

Tests should pin down the matcher's edges. With a given count of 100, entries of 90 and 110 match and 89 and 111 do not. An unknown count on either side matches. A poster mismatch rejects only when the flag is set and the entry's poster is known. DupeLinesOfHeader should map 0 and negative counts to unknown and keep positive ones. For the tables, one test gives them a fake coordinator that disconnects inside Add and expects the entry in the local table afterwards. Another calls SetCoordinator on tables built with the default and checks that lookups then go to the new coordinator.